The login dialog has a date field, and it has to be honoured and covered by tests. Whatever date is entered there should become the working date (date text, month, calendar week) until the next start. A text that is not a real date, such as "31.02.2026", must be refused with a clear message before any database is opened, and the dialog must stay open.

The login test suite covers opening the database and the double-click and standard-folder paths, but nothing pins down the editDatum field. I want a test that drives the dialog the way a user would: type into editDatum and press btnOK. For an invalid calendar date, the only message should be "'31.02.2026' ist kein gültiges Datum". The dialog must still be visible and DBase must still be empty. That second check matters because the date has to be validated before anything is opened, not after the database is already up.

With a valid date, the dialog should be accepted, and tdArbeitsdatum should carry that date's text, month 3 and calendar week 10. Checking the derived month and week, not just the text, makes sure the working date is really recomputed. A test that only stored the string would miss a failure there. I call m_u->datenbank() first so that a folder exists to log into. If the login code does not yet reject invalid dates or set tdArbeitsdatum, that is where it needs to change.